The address book's dialog classes still carry opaque prefixed names such as TFrmSetGroup, TFrmAddName and TFrmAddress. These names say nothing about what each window does, which makes the code and tests hard to read. Give the group-picking dialog, the contact editor and the address book window names that describe their purpose. Their behaviour, object names and visible text must not change.

In this file, TFrmSetGroup is the modal dialog that lists the address groups as checkable items in ChkGroup. Its execModal runs the dialog and reports whether "확인" was pressed. chosenIds collects the ids of the checked groups, and chooseGroups builds the dialog, keeps it on screen and copies the chosen ids back. The name tells a reader nothing. I am renaming the class to GroupDialog in its header and in these definitions, and renaming the sibling dialogs to ContactEditor and AddressBookWindow at the same time so the naming stays consistent.

This is a pure rename. I keep setObjectName("TFrmSetGroup") exactly as it is, because the tests find widgets by object name (for example "HygMember", "BtnOk"), and lookups, styles or settings may depend on the existing string. The widget member names and the Korean captions also stay as they are. The chooseGroups function keeps its name and signature, so callers that go through it are unaffected. Anyone who constructs the class directly needs updating. The tests that use uitest::whenModal and construct the editors directly move to the new type names. I still need to grep for any other reference to TFrmSetGroup, and for each of the renamed types in Qt-connected code. The existing tests should keep passing unchanged apart from the type names. That pins down that only names moved.